Files the program creates on Unix always come out owner-only (0600), whatever the user's umask says. Someone who shares a save directory with a group, or expects new files to look like any other tool's output, finds the files unreadable to others. New files should get their permissions from the umask as usual. Refusing pipes, devices and directories must still work without ever hanging.

OsOpenFile now runs a stat on the path and turns away anything that is not a regular file before opening. It then opens with O_NONBLOCK and a fixed mode of 0600, checks the descriptor with fstat, and clears O_NONBLOCK with fcntl. The 0600 is the bug: whatever the umask allows, it makes every new file owner-only. I'll pass 0666 and let the umask trim it, as open normally expects. While in here, the pre-open stat is more than we need. The fstat on the real descriptor already decides, and the path can change between the two calls anyway, so I'll drop it and keep one check. The cost is that a device path is now opened and closed again instead of never opened. O_NOCTTY and O_NONBLOCK keep that open from taking a terminal or blocking. Clearing O_NONBLOCK is also pointless, because we only keep regular files and the flag does not change their reads and writes. The comment should say so.

On errors: a directory opened for writing fails in open itself with EISDIR. A read-only one opens, and then fstat reports EISDIR. If fstat fails, st stays zeroed and we report ENODEV. Tests should check that a new file's mode equals 0666 masked by the current umask. A FIFO with no writer should give ENODEV right away, not hang. A directory should give EISDIR.